After a dictation, the history row is written on the main thread while the transcription is being delivered. When the disk is busy, that commit can take longer than the clipboard's settling time before the paste keystroke, so the paste is held up. The history write should never delay typing the text. The row should still be stored, and the change still announced, before the dictation ends.

Today handleTranscriptionResult starts insertTranscription, which runs until its first wait, the clipboard settling. It then calls m_historyService->save(entry) synchronously and awaits the delivery. save waits for the SQLite commit on the caller's thread. A slow or locked database therefore blocks the event loop past the settling delay, and the paste keystroke fires late. Reordering the calls would not help, because the wait stays on the same thread. The wait has to move off it. The history service now has saveInBackground, which runs the statements on a worker thread over its own connection and announces the change back on the caller's thread. I start it before the delivery, await the delivery, then await the save before endProcessing. That way the run only ends once the save has finished.

The background save has to store exactly what save stores: totals, pruning to the limit, and the log lines. A failed insert must announce nothing. The service test pins this down. It also holds an exclusive lock from another connection and checks that the caller's thread is free while the save waits. While I'm in processRecording, I'll note on files.track that the upload path has been tracked since the start of the run, so this call only writes something when the upload was made elsewhere.